The window's Save As test covers the other export formats but never checks the web page export. I want it checked too: saving the list as HTML from the window should write a whole page with all six rows, so that a broken page export cannot slip through unnoticed.

The window test already drives mnuFileSaveAs through the list formats. For each one it sets answer to a path and a typeIndex, waits on exported, and then removes the file it wrote. After those runs it checks that a stopped export keeps the earlier workbook and leaves nothing else in the folder. The HTML choice goes through the same dialog but has no check, so I want one more round with typeIndex("html") placed before the stopped section.

Comparing the whole page would be brittle, so I only pin down a few things. The page has to start with the doctype. The embedded data has to carry "files":6 for the six rows, and "start":null because the tree begins at the rows' deepest common folder. Then I remove list.html, so the later check that nothing else is left still holds. The full-disk and stop behaviour belongs in the output fault tests with HtmlExporter, not here.